When SDL2 is missing, the "audio: no SDL2 (…); sounds play silently" notice is printed again on every attempt to open an audio output, which floods the log. It should appear once per run, as the libsndfile notice already does.

Right now `LoadSdl` only records `library.Problem()` into `sdl.problem`. The `qInfo` line lives in `SdlOutput::Open`, so every failed open repeats it. `Functions()` probably caches the result of `LoadSdl` in a static, which would make the loader the natural run-once spot. The libsndfile side already logs from `LoadSndFile`. I also want that struct to carry a `problem` string and a `Usable()` check like `Sdl`, so the two loaders read alike.

Another option is a static "already warned" flag inside `Open`. That adds state where none is needed. One edge case: the notice now fires whenever anything first calls `Functions()`, not only an output open. That still needs a look, but it seems fine for a diagnostic. `Open` keeps returning `nullptr` when SDL is unusable. A test should pin down that, without SDL2, repeated `Open` calls each return null and log the line only once.